The C++ sources no longer match the project's formatter output. Running the formatter over the tree rewrites many files. The differences include where system headers such as the Python datetime header and gtest sit among the includes, whether short `case` labels stay on one line, and where long expressions and initializers wrap. This makes real diffs noisy and any format check fail. I want the whole tree brought into line with the formatter as it is configured now, with no change in behaviour, so later edits show only real changes.

Today the code is formatted to an older, narrower style. In the value code, `<datetime.h>` is included in a block of its own right after the header that matches the source file, ahead of `<atomic>`, `<bit>` and the other standard headers. Switch cases such as `case Kind::Int:` put their `return` or `out += ...; break;` on separate lines even when the whole case is tiny. Long conditions, such as the `Kind::Unknown` equality check and the `aware` computation in `temporal_form`, are wrapped, although the wider limit the formatter now uses would hold them. The same pattern shows up in the leaf-value builder, the `QueryMap` switches, the `PyValue` header and the B-tree test.

The cause is drift between the checked-in text and what the formatter now produces. The fix is to apply the formatter everywhere in one pass instead of reformatting by hand file by file. A partial pass would leave the tree in a mixed state. Hand-tuning would only be undone by the next formatter run. So I accept its output as it comes, even where it looks a little odd. One example is the seconds term in `temporal_form` and the `PyTime_Check` branch, where `int64_t{1'000'000}` now lands on its own continuation line. Others are the column-aligned nested ternaries in `from_object` and `iter_kind_of`, and the `specials` array in the fuzz test laid out in columns while the `values` vector goes one element per line.

Includes need the closest look because reordering them can change meaning, unlike whitespace. The formatter now places `<datetime.h>` after the C++ standard headers, and `<gtest/gtest.h>` after them in the B-tree test. It also sorts the quoted test includes alphabetically, so `"failure_of.hpp"` comes before the ranged B-tree header. The Python datetime C API expects `Python.h` to be seen first. `index/value.hpp` stays the first include, and probably brings in the Python headers, so moving `<datetime.h>` further down should be harmless. Still, I want the build to confirm that rather than assume it. The test headers don't depend on each other's order as far as I expect, but a compile will show it.

Nothing about behaviour should move. Every switch keeps the same labels and fallthroughs. The collapsed `case Kind::Date: civil_from_days(...); return PyDate_FromDate(...)` still runs both statements in order. The grouped fallthrough labels in `QueryMap::insert` and `remove_id` are still stacked exactly as before. The only structural edits are line breaks, spacing, and include order.

Other files in the tree that the formatter touches have to be rewritten in the same pass, the headers included, so the check is clean as a whole. Any file I leave out keeps the drift alive. No build script or public interface needs to change, and no identifiers are renamed.

For verification I rely on the existing suite, not a new test. The project must compile, since include order is the only place a formatting change could break it. The B-tree tests, including the key-code tests and the fuzz comparison at its fixed seed, must pass unchanged. Running the formatter a second time must produce no further edits, which pins down that the tree now matches the configuration.